The tray-icon test for a tick that gave up checks that its second write "tries once" by requiring it to finish under a fixed 500 ms. That number is unrelated to the tick's bound, so the test can pass or fail for the wrong reason. Tie the check to the bound itself.

The test opens a Tick-kind WaitLimit of kWaitWarnAfter plus 100 ms. The first write waits out that bound and throws DbBusy. The second write should then try once and fail at once, because the tick has already given up. Right now the test checks this against a hard-coded 500 ms. That number has nothing to do with the bound. If kWaitWarnAfter changes, 500 ms could exceed the bound, and a write that waits again could still pass. On a slow machine the limit could also be tight for no reason. The real claim is "did not wait again," so the threshold should come from the bound.

I'll name the bound once as `limit`, pass it to WaitLimit, and require the second write to finish in under limit / 2. Half the bound is large enough that a single try on a loaded machine still fits. It is also small enough that a second full wait cannot slip through. This matches the lock-wait test nearby, which lengthens its tick wait so that one try takes far less than half of it. I'll also move the "tries once" comment onto the timing check, since that check is what proves it. The other expectations stay as they are: runs is 0 inside the scope and 1 after processEvents.